STEP export cannot use centimetres today. The `unit` and `model_unit` fields of `refldsgn_step_input` accept only "MM", "M", "INCH" or "FT". Designs kept in centimetres should be able to write a STEP file in centimetres, with lengths given in centimetres, and not be forced into another unit.

The `refldsgn_step_input` header says `unit` is the file's length unit and `model_unit` is the unit of every length given, with the same choices. Both list only "MM", "M", "INCH" or "FT". On the caller side, `write_step` holds a static `kStepUnits` table of "INCH", "FT", "MM", "M". Per its comment, lengths go in the design's unit, which is also the file's. So a centimetre design has no string to pass. I am adding "CM" to both header comments and to `kStepUnits`. I place it between "MM" and "M" in the table, which probably indexes off the model's unit enum. That enum's order needs a look, or every entry after "MM" maps wrongly.

The component has to accept "CM" too. The comment says it trims each offset reflector at a scale of its own, and that scale has to handle centimetres. The header entity for the unit also has to be right: STEP writes centimetres as an SI unit with a CENTI prefix. A test should write a CM design and check two things: the file declares centimetres, and a known length round-trips unchanged. It should also check that mm, m, inch and ft still map to the same strings.